The sequential batch currently lets a conversion write its output over a file that is another input of the same batch. When that happens, a source is destroyed before it is read, or it is read after being clobbered. The sequential path should refuse such an input, as the parallel path is meant to. It should also report the refusal as a failure instead of silently overwriting the source.

Right now RunBatch walks the inputs in order. For each one it takes the format from the host's settings and calls convertFile with OutputPathOf(input, format), with no check of whether that path names one of the batch's sources. The parallel batch is moving to planned outputs and refuses an input whose planned output is a source. The sequential runner needs the same guard.

I don't want to duplicate the comparison inside the loop. Instead I'll wrap convertFile once, before the loop, with RefusingSources over a shared SourceFiles built from the inputs. The loop then calls the wrapper. A refused file returns false, so it counts as failed and goes through FailureStopsBatch like any other failure. The format is still read per file, because the wrapper checks the actual output path at call time. That matters in case settings change between files. A test should run a batch where one input's output lands on another input's source. It should check that the source survives, the failure is counted, and the stop policy applies. The test should also cover differently spelt paths to the same file.